The minihost render service does not behave like a real host. It deletes pre-render data with a deleter that takes an input record, and it leaves the pre-render callbacks' GUID mix-in entry empty. A plug-in can therefore pass in minihost yet fail in a real host. Deletion should hand the plug-in only its data, on a thread the host chooses, and a plug-in calling the mix-in should be caught.

Today DeletePreRenderData builds a PF_InData through host_.MakeInData and passes it to the deleter along with the data, on the calling thread. That matches the old PF_DeletePreRenderDataFunc signature, but the headers now declare the deleter as taking only the data pointer, and the comment there says the host may call it on any thread. The old shape let a plug-in lean on in_data->utils inside its deleter, and the sample's DeleteSnapshot did exactly that. So the service has to call held.deleter(held.data) and nothing more. I also want CallPlugin's new on_other_thread option, so that a deleter quietly depending on thread-local state, or on being on the render thread, fails here the way it would in a real host. The null-deleter early return stays as it is.

PF_PreRenderCallbacks now has a GuidMixInPtr slot. Leaving it null would make a plug-in that calls it crash opaquely, so I fill it with a MINIHOST_TRAP from traps.h, which means including that header. Tests should check that the deleter gets exactly the pointer that was handed over, that it runs on a thread other than the caller's, and that a call to GuidMixInPtr is reported and does not crash.